A folder pack built by the builder tool cannot say anything about the product beyond its name, install folder and follow-up. The product id, publisher, version, shortcuts and whether an uninstaller is written are all missing. I want to set these from the command line or from the definition file's [product] table, with command-line values taking precedence. They should be refused when no --pack-folder is given, as the other pack-only options already are.

Today the CommandLine struct carries only the pack settings it already knows (restart, logoff, volume size, follow-links and so on). MakeJob copies those into job.pack, and RequireFiles rejects the pack-only ones when p.folder is empty. FolderPack has no slot for product metadata, so LayOut calls setupdata::Pack with just items and settings. Rather than add each new option as its own field and flag here, I keep the product options in a shared ProductOptions type. DefineProductOptions registers them on the app next to the pack group. MergeProductOptions overlays only the flags the user actually gave onto whatever the definition file already put in job.pack.productInfo, so given command-line flags win and file values survive otherwise. The same type is read from the [product] table by ReadProductTable, and that key is skipped in CheckKnownKeys. LayOut then applies it through ApplyProductOptions.

The guard in RequireFiles needs its own check and its own message naming id, publisher, version, shortcuts and --no-uninstaller, because Any() covers several flags at once. Tests should pin down three things. Each product option without --pack-folder raises that error. A command-line value overrides a [product] value while unspecified ones are kept. A file-only [product] table also triggers the error when no folder is set.